New windows open wherever their layout puts them. That is often right on top of the main window, and sometimes over its buttons and boxes. Today only a window of plots is moved aside, and only beside the newest window with controls. Report windows still land over the main window, and on a full screen nothing is moved at all. Report text boxes can also be cut off, and a window reopened from a place saved at another scaling can shrink below its layout. New windows should stay clear of the others, and above all of the main window's controls. Report text should always be shown whole.

Right now `placeNewWindow` returns early for any window that has uicontrols, so a report window keeps the position its layout gives it. For a window of plots, it walks the windows from newest to oldest and takes the first visible one that has controls. If the new window doesn't overlap that one, it returns. If it does overlap, it moves the new window to the right of it, narrowed to the room left on the screen, and gives up when that room is below `kNarrowestPlot`. Only that one window is considered, and only the space to its right. The result is written back as the figure's OuterPosition, measured from the bottom left. When the screen is full, the plot window stays over the main window's controls. Reports are never moved.

Extending that rule with more special cases would get tangled. I'd rather build a small set of candidate rectangles and score them. The candidates are the layout's own position, and the spots to the right, left, below and above each other visible window. For plots only, I add the right-hand spot narrowed to the room there, when that room is at least `kNarrowestPlot` but less than the window's width. I also add the four corners of the available screen area. Each candidate is clamped into the area. When the window is bigger than the area, I use `std::max` so the clamp bounds never cross.

The cost of a candidate is the area it covers. Covering another window's controls weighs 1000. Covering the controls of a workflow window, one with menus, weighs 1e6. Covering a bare frame weighs 1. Each window supplies its controls through `controlRects()`. The layout position goes first and only loses to a strictly cheaper candidate, so a window that already covers nothing stays put. When no window is visible yet, the function returns and the first window stays where its layout puts it. The new window isn't shown yet, so it has no frame. I borrow the frame margins of the newest shown window, do the whole placement on frame geometry, and hand the chosen rectangle, minus those margins, to `window.restoreGeometry`. That replaces the old write to OuterPosition.

Two related problems get fixed alongside. First, in `QtView::restoreGeometry`, a kept place is now never smaller than the window's `contentSize()`, and it is still capped by the screen area less the title and frame room. That way a place saved at a larger scaling and squeezed onto a smaller screen doesn't cut the layout. Second, report text boxes are QLabels. Their height depends on width and font, so the model cannot know it. I'll add a `measureExtent` helper that reads the box width from Position, asks the label for `heightForWidth`, and falls back to `sizeHint` when the answer isn't positive. It then passes width and height to `graphics.setExtent`. I call it when a control is created and when String, FontName or Position change, so a layout built from Extent holds all the text. Controls that aren't labels are skipped.

One edge case needs watching. When a window is wider than the screen, every candidate collapses to the area's left or top edge and the costs decide among them. With a nearly screen-sized main window, a corner candidate should win, because it keeps clear of the controls even while it overlaps the frame.

For tests, I'll loop over several cases: a small main window with plot and report windows opened over it, a report opened first, and a main window almost as large as the screen. Every new window must lie inside the available area and never intersect the main window's `controlsArea()`. Where there is room, no two windows may overlap. A separate test should open the allometry report on a 1600 x 1000 offscreen screen at scale 1 and 2, with and without groups and with a long file name, and check that the whole table is in view without scrolling.